Each test rebuilds the program's starting state, the scroll-position-to-step-factor rule and the printed fall-time number by hand, and the copies disagree. The long-descent test only resets the curves between positions. Tests should start exactly where the real window does.

In LongDescent, each scroll position calls InitCurves on CurveState.ScreenPts and then sets Alpha to position times ALPHA_PER_POSITION. The InitCurves test shows that this reset restores only the curves. FallTime, ApproxColor and anything else therefore probably carry over from the previous position, so later positions do not start from a window-fresh record. Another test patches this by zeroing FallTime by hand, and two more copy the start record field by field. The window's own StartCurves does its own thing again. I don't want to add one more hand reset here. Instead, I'll have the window code and every test build from a single definition: the start record, then what window creation does to it. Then none of them can drift apart.

The same applies to the factor rule and the printed number. Both should be one shared rule, used by ApplyScrollPosition and by the tests, instead of inline multiplications and TruncToInt calls. The factor at position 50 still isn't bit-equal to ALPHA_START, and that must stay so. For the test, each of the 25 positions starting at the parameter should begin from the window-fresh record. Then every step must keep the node values and FallTime finite, and the printed time must stay strictly between 500000 and 1000000.